Library loading lives inside the import operations object. That object also carries the options and the message log, so nothing can get a loaded MaterialX library set without pulling in the whole import machinery. The panel, export and tests need the libraries and install root as plain shared settings, read-only once set. Loading must behave as before, including the "No MaterialX libraries found" debug line.

Today `ImportOperations::initLibraries` is a member with two forms. One uses `moduleFilePath()`, the other takes an explicit module file. Both write `librarySearchPath`, `libraryDocument` and `installRoot` on the object that also owns the message log. That ties library discovery to the class that runs an import. The state class is being split into a plain settings struct (options, install root, search path, library document) and a separate per-run log. So the loader should become free functions in the `rozo` namespace that fill a `PluginSettings&`, one form defaulting to the module's own file. This follows the existing free functions `librarySearchPathFor` and `loadStandardLibraries`. The alternative, keeping them as members of an import run, would force every caller to build a run first. The include of the import operations header goes away here.

`librarySearchPathFor` takes `settings.installRoot` as its second argument. I still need to check that it fills in the install root, since the tests expect `settings().installRoot` to equal the layout root. The empty-library debug line must stay exactly as it is. Callers such as `MtlXIOUtil` need to call the new functions and expose `settings()`. The tests should check the no-library case: an empty but non-null document, that debug line, and the install root. They should also check that a broken library file is skipped while the other files still load.